Turning a money amount into a plain exact decimal number ("1234.5", "-0.25", "0") is written out separately in the CLI, in the in-memory table's cell texts and in the settings writer. I want one exact formatting that lives with the money type, so all three agree and it is tested once.

Today the same integer arithmetic appears in three places. PlainMoney in the table code and FormatAmountSetting in the settings code both use ProgramLocale().decimalSeparator. The CLI's MoneyNumberText always uses ".", and its test lives among the dataset output tests. All three compute the magnitude as unsigned so that INT64_MIN has one, split off four decimal places, drop trailing zeros and leave out the separator when no decimals remain. PlainMoney pads by inserting zeros, while the settings code pads by taking to_string(10000 + fraction) without its first character. The results are the same, but the duplicates can drift apart.

I am putting this on Money itself and taking the separator as a parameter. Money is a platform type and should not reach for the program locale. The table and settings callers pass ProgramLocale().decimalSeparator, and the CLI needs ".". I expect the parameter to default to ".", since the test calls it without one. The callers become one-line calls, and the CLI header loses MoneyNumberText, with its comment on JSON values pointing at the Money method instead. The test moves to the Money tests. It should cover zero with no "-0", dropped trailing zeros, a small negative fraction, a fraction below 0.001, an integer amount with no separator, and both int64 extremes, whose 19 digits no double holds.